Raw frame conversion runs one step after another: read, convert, write. The converter pool sits idle while bytes are read or written. An empty or cut-short input is also handled poorly. Streams of raw frames should read, convert and write all at once. They should read from the same kind of input that video files already use. An empty input, or one that ends inside a frame, should give a clear error. Every complete frame before a cut should still be written.

Today ConvertRawStream takes a std::FILE* and keeps a few frames in flight. It throws only when the input ends inside a frame. For a regular file it finds that out before anything is written. The video path and the FFmpeg I/O wrapper are moving from raw FILE pointers to a shared Input object that can be peeked and can report whether it seeks. The raw stream should take the same Input& so main hands every converter one kind of source. With that I no longer need cstdio here. I'll run one reader thread and one writer thread alongside the pool, so reading and writing overlap with conversion. A frame's buffer grows as its bytes arrive instead of being allocated up front.

Edge cases are an input that is empty and an input cut short mid-frame. In both cases I throw after every complete frame before the cut has been written, unless the early check for a regular file finds it before anything is converted. The early check for a regular file now applies only when the output is not written in place, because in-place writing changes the source. The header comment and the declaration need updating. Main needs rewiring too, probably. Tests should pin down three things. An empty input throws. A truncated stream throws with all earlier frames written. The returned frame count matches.